The point-set tests never check what happens after a point is added and then removed when it was the last one stored. If the bounding box, the centre in a frame or the average point still looked at storage past the live points, a removed far-off point would skew all three, and nothing would catch it. I want a check that such a removal leaves these three queries describing only the remaining points. I also want the nearest/farthest test trimmed to its hand-picked cases and the long initializer lists reflowed to the wider line length.

Today the test on averages, bounds and the centre fills a set called `spread` and asks `Rk_DiscPtsGetBoundingBox` for its extents. It expects x from -2 to 1, y from 3 to 7 and z from -1 to 4. It never removes anything from `spread` before asking. So the tests say nothing about a set whose count has shrunk while its storage still holds the old values. The likely slip is a loop bounded by capacity or by an old count instead of the live count. That would show up here and nowhere else.

I will add a far point, P(-50, 50, 50), to `spread` with `Rk_DiscPtsAddPt`, then take it away at once with `Rk_DiscPtsRemovePoint`. Because it went in last, removing it probably just drops the count and leaves its cells behind the live rows. A point removed from the middle would move rows around and test something else. The value is chosen so that its x, y and z all lie well outside the expected box: if it leaks into any extent, the box check fails.

A box check alone is too narrow, because the centre and the average may walk the rows in their own code. So after the removal I will also call `Rk_DiscPtsGetCenterPt` with the `turned` frame and `Rk_DiscPtsGetAveragePt`, and fold all three statuses into one `OK`, as the file already does elsewhere. The box expectation stays exactly as it is. The average should be P(-1/3, 5, 5/3), to within 1e-15. Of the centre I only pin the z component at 1.5, the midpoint of -1 and 4. That part does not depend on how the frame is turned in x and y, and the stale point's z of 50 would move it. I leave the earlier centre check on `set` alone.

In the nearest/farthest test I mean to drop the block of twenty random rounds of sixty integer points in a 5-cube. It compares `Rk_DiscPtsGet2FarthestPts` against a brute-force search that keeps the first pair with a strictly larger squared distance. The hand-built cases above it already cover ties, lengths longer by less and by more than the zero tolerance, repeated points and a single point. They do so with known indices instead of a second implementation of the rule. The random block probably adds run time and a seeded generator more than coverage. After it goes, I should check whether `std::mt19937`, `std::tie` or the `Dot`/`Sub` helpers are still used in this file, so the includes stay honest. The `Dot`/`Sub` helpers are shared, so they stay in the common header either way.

The rest is layout only. The brace lists in the nearest/farthest loops and the `REFUSES` list in the refusal test get joined onto longer lines, matching the wider column limit being applied to the other test files. I have to make sure no element is lost or reordered while joining. The tuple cases, with their index and area columns, are easy to misalign.

What the new check must pin down is clear. After the last-added point is removed, the box, the centre's z and the average depend only on the points still in the set. The calls still return success. The earlier expectations on `spread` are unchanged, so a failure points straight at stale rows being read.